The window tests have two key-press helpers that drift apart. The one in the event-helpers header sends only a bare key with no text or modifiers, so typing never reaches completion, validators or length limits. Key presses for every GUI test should live in one place and behave the way real keyboard input does.

Today this header defines PressKey(QWidget*, Qt::Key). It sends a KeyPress and a KeyRelease with Qt::NoModifier and no text. A separate fixture has its own Press, which takes a key, text and modifiers, and its own Type, which goes character by character. The two copies disagree. Any test that uses the header's version cannot type characters, because a QKeyEvent with no text inserts no characters into a QLineEdit, and it cannot hold Shift or Ctrl either. The fuller variant belongs in the shared test-application header that everything already includes, next to EnsureQtApplication. I'll drop this copy rather than widen it here, since a widened copy would become a third one.

This header still has WaitFor, and it already includes gui/qt_test_app.h, so anything that calls PressKey(widget, Qt::Key_X) still compiles. Qt::Key converts to int, and the new text and modifiers parameters have defaults. The fixture's Press and Type can forward to the shared functions. The comment at the top of the file needs to point to the new home for key presses. Existing tests that press keys should keep passing, which shows the behaviour stays the same for plain keys.